Several of our standard dialogs misbehave. After a message box, file, colour, input, folder or font dialog closes, keyboard focus does not reliably return to the window that opened it. Message boxes can be narrower than their title, so the window manager cuts the title off. In the font dialog, Return in a list or Escape can leave an empty dialog behind. The family list shows foundry tags and repeats families. Pressing OK without changes can alter the stored family or size. Save dialogs always append the filter's extension, even when the caller does not want one.

Today every dialog here but browseForFolder takes its parent from a small helper that returns QApplication::activeWindow() and does nothing more. Nothing restores focus once the dialog ends, and browseForFolder does not even attempt it. I want each entry point to hold a focus-return guard from controls/formontop.h for the whole call. That guard probably captures the active window up front, hands it out as the parent, and gives focus back when it goes out of scope. browseForFolder builds one around the ownerWindow it is given. With that in place, the old owner() helper goes away. I still need to check that the guard copes with there being no active window at all.

The cut-off titles come from QMessageBox sizing itself to its text and buttons, not its title. I'll add a fixed-width spacer as a new bottom row of the box's grid layout, spanning every column. Its width is the title's advance in a bold copy of the box font, plus seven line heights to allow for the title bar's icon and buttons. That allowance is an estimate. It is simpler than asking the window manager, and it only ever widens the box. If the layout is not a QGridLayout, I leave the box alone.

The font dialog embeds a QFontDialog as a child widget with NoButtons. The trouble is that its own done() closes only that page, leaving the outer dialog empty, and OK would then apply a choice the user can no longer see. Subclassing it and forwarding done() to the outer QDialog makes Return and Escape end the whole dialog. The same subclass cleans up the family list. I find that list as the focus proxy of the first QLineEdit, which relies on how Qt builds the page, so if it is missing I skip the cleanup. Each row gets renamed through familyWithoutFoundry, and any repeat of a name already offered is hidden, not removed, because the page picks families by row. A modelReset connection repeats the pass whenever Qt refills the list.

The start font needs care too. A family that is not installed is swapped for what QFontInfo says the system actually draws, so the page shows a real entry. I then note what the page displays before the dialog runs. On OK, if the family still matches what was shown, I return initial.name. If the size also matches, I return initial.size. Without this, a missing family or a size like 11.25 that the list lacks would be overwritten just by confirming. The size check depends on the family check, since keeping an old size under a new family would be wrong. The caller in frm1 strips foundry tags with familyWithoutFoundry as well, so a family chosen with a tag is stored and applied without it.

In showFileDialog the filter-derived default suffix should only apply when the request asks for it, via addExtension. The other conditions, a save dialog and a filter with a matching extension, stay as they are. Every caller building a FileDialogRequest needs a look to make sure it sets that field on purpose.

Tests should cover several things. Focus should be back on the owner after each dialog closes. A long title should produce a box at least as wide as its bold advance. Escape in the family list should reject the whole dialog. The family list should contain no visible duplicates or foundry tags. An unchanged family or size should come back exactly as passed in, uninstalled names and 11.25 included. Finally, a save with addExtension false should get no suffix appended.